Turning a day number into a proleptic Gregorian (CE) date takes four statements at every call site: declare a CalendarDate, set calendar to 'G', set jdn, then call CalendarDateFromJdn. This pattern is repeated across the library, the CLI, the UI, the searches and the tests. Some copies start from a default-declared struct, so fields the caller never sets may hold leftovers. I want one call that returns a fully initialised CE date for a day number. The existing helpers should be used wherever a year or day number is all that is needed.

Today CeYearOfJdn, DeltaTMinutes and many callers elsewhere each build a CalendarDate by hand from a day number and run it through jdn_to_euro_date. The reverse direction is also open-coded. ParseSystemDateText resets the date and then assigns year, month, day and calendar one by one. TodayJdn fills a default-declared date before calling JdnFromCalendarDate. Most of these copies write `CalendarDate date;` with no braces, so any field not set explicitly, such as valid, may be left uninitialised. That depends on whether the struct has default member initialisers, which I should check. In any case the repetition invites a copy that forgets calendar = 'G'.

I will add CeDateOfJdn, which returns a date by value. It starts from MakeCalendarDate(0, 0, 0) so every field begins in a known state and calendar is 'G', then sets jdn and converts. As the header comment will say, valid is left at 0, the same as today's hand-built dates. I return by value rather than adding another in-place variant, so call sites can bind a const. CeYearOfJdn becomes a thin wrapper over it. Where only a year or a day number is needed, callers should use CeYearOfJdn or JdnOfCeDate directly. That covers DeltaTMinutes, TodayJdn, Ephemeris::SuiYearOf and two of the tests. ParseSystemDateText can use MakeCalendarDate(y, m, d). I need to confirm that this gives the same zeroed fields as the old CalendarDate{} reset before it sets valid = 1.

The test should pin down conversion across known boundaries. 2451545 is 2000-01-01 and 2299161 is 1582-10-15, the first Gregorian day. 1721060 is year 0, January 1, and 1721059 is year −1, December 31, which covers astronomical year numbering. For each case it should check that calendar is 'G', that jdn comes back unchanged, and that JdnOfCeDate gives the same day number in return.